The loop reference in the simulation tests is more elaborate than it needs to be. Its block helper keeps separate row and column counts, even though every block in the loop is square. It also has a special constructor for identity blocks, and callers have to wrap each transfer-function list in a block object before passing it in. I want the reference trimmed so that a test hands over plain transfer-function lists and the loop dimension. The reference should step exactly as before, so the SISO and 2×2 comparisons still pin the same run.

Right now RefBlock carries both rows and cols. Its constructor prepares one CSIMtrnfn per list entry, row by row, and Step sums e[r * cols + c] over the columns for each row. There is also a static Unit(n) that builds an identity block: a unit numerator on the diagonal (i % (n + 1) == 0) and zero elsewhere, all over a denominator of one. RefLoop takes K and G as ready-made RefBlocks and builds P, L and F from Unit(n). Every block in this loop is n by n, so the rows/cols split only makes the reference harder to read. Call sites end up repeating the dimension as RefBlock(1, 1, …) or RefBlock(2, 2, …) on top of the n they already pass to RefLoop.

My plan is to make RefBlock square, with a single n, a constructor taking n and a TfList, and Step looping over n in both directions. RefLoop then takes the K and G transfer-function lists directly. It builds the identity list itself once and constructs P, L and F from it, and K and G from their lists, in one place. The comment above RefLoop should name P as an identity block too, since it says L = F = I but P is built the same way.

Another option is to keep Unit as a static helper and only drop cols. But the identity list has one user, RefLoop. Building it inline there keeps the loop's fixed blocks next to the wiring they belong to. The reference is meant to check wiring, order and delay, so having all five blocks visible together helps. Inside the constructor, the structured binding names n and d would collide with the new member n. I'll rename them to num and den.

The behaviour has to stay the same. The element order is still row by row, and the indexing r * n + c matches the old r * cols + c when cols equals rows. The diagonal test is unchanged. The Step call still feeds in[c] three times with h. K and G get prepared from the same lists as before, just inside RefLoop now rather than at the call site. One detail: RefLoop used to take blocks by value, so each call got fresh copies. It now builds them locally, which keeps each run independent of the others.

The two call sites need updating. The SISO test passes its lists {{1, 2}, {0, 1}} and {{1}, {1, 1.5, 0.5}} straight in. The 2×2 test passes its existing k and g lists. Both keep their c, v and d vectors and their ExpectRun comparisons against loopref::kSiso and loopref::kMimo, so those tables still pin the output. If any other test in the project builds RefBlock with three arguments or calls Unit, it would need the same update. I expect these two are the only users, but that needs a check.

Nothing new needs pinning. The existing SISO and 2×2 runs against the stored tables are the test. If the reference still matches them sample for sample within ExpectRun's tolerance, the simplification kept the loop's semantics.